Parsing a large JSON document allocates every list's element storage, every object's pair storage and every string separately on the general heap. Destroying the tree then frees each value one by one. Parsed documents should draw this memory from one per-document arena that goes away with the root. Until then, load and teardown stay slow for big documents.

Right now TJsonList keeps its children in a plain std::vector. Its destructor hands that vector to ReleaseValues as a work list, and MoveChildrenTo moves every element out and clears the vector. That is fine for heap-owned trees, but it means a list always allocates from the global heap. It also means the list insists on tearing down every child individually. Once the parser places values below the root in an arena, that is wasted work, and probably wrong, since those values must not be deleted one by one.

So I give the list a std::pmr::vector and take a memory_resource in the constructor, defaulting to the default resource. Existing callers keep compiling, and the parser can pass the arena, the same way TJsonObject takes one for its pairs. The header keeps the virtual destructor and MoveChildrenTo. In the source, the destructor first lets go of arena children through LetGoOfArenaValue. MoveChildrenTo then forwards only owned containers (IsOwnedJsonContainer) into an ordinary std::vector for ReleaseValues, and scalars die with the list. AppendElement also has to let go of an arena element it rejects because the list is full.

Tests should build a deeply nested list both ways and check that destroying it is stack-free. They should also check that appending past kMaxElements returns -1.